The text edit box has two gaps. When the typed text is wider than the box, the view does not follow the caret, so the end of a long name and the caret can sit out of sight. The box's owner also cannot learn what happened: it is not told when the player presses Enter, or when a keystroke is turned away because the text is at its length limit. The box should keep the caret in view as the player types and moves with Home and End, and leave short text unscrolled. It should also tell its owner about each change, each refusal and Enter. The profile name box needs this to create a player on Enter and to explain why a key was refused.

Today the edit widget takes characters up to its limit and draws its text from the left edge. It probably clips whatever runs past its width, so nothing keeps the caret visible. Nothing reports Enter or a dropped character either, and an owner such as the main menu's name box has only the text to poll. That is not enough to show a hint like "A name holds at most 20 letters." or to create a player when Enter is pressed.

I want a per-widget callback that receives an event kind, not owner-side polling. Polling cannot tell a refused key from a key that did nothing. The test expects one event per accepted character, a TooLong event for a character past maxlen, and an Entered event for the carriage return, which is not added to the text. Typing "Wolfgang Amad\r" into a box with maxlen 12 should therefore keep "Wolfgang Ama" and report 14 events, with TooLong at index 12 and Entered at index 13.

For the horizontal offset, the test assumes it is brought up to date when the widget draws, because that is when the font and width are at hand. Once the text is wider than the 60-pixel box, the offset should equal the text width minus 58. That leaves a small margin so the caret at the end stays visible. Home must bring the offset back to 0. After SetText to a short string, End must also leave it at 0, because a text that fits is never scrolled, wherever the caret is.

Measuring real string widths needs a loaded font, so the UI test engine has to expose LoadFonts. The test then loads a System Arial font and draws into a MemoryImage through Graphics. It asserts the long text really is wider than the box before checking the offset, so a font that draws narrower cannot quietly turn the check into a no-op.